When a pilot types a job number on the keypad, the key handler itself restarts the per-job log and builds the "job opened" or "could not open" prompt. Other places that open a job probably need the same steps. I want this done in one shared place so every job-open path restarts logging and reports the result the same way.

SetJobEntry does several things in order. If g_Logging.GetLogPerJob() is set, it turns logging off, closes the log, clears the error, sets doc->m_loggingOn and turns logging on again. It then sets theApp.g_CheckFileSizeForGpsRate and calls doc->OpenJob(job). Finally it maps the result code to a prompt. Code 0 gives message 30448 formatted with the job. A failure gives 30434, formatted with a reason and the job: 30426 for 3603, 30422 for JOB_FILE_ERROR, 30428 for JOB_NO_MEMORY, and 30420 for anything else.

I'll move both pieces into static helpers on CJobs, one that starts the job log and one that returns the result text, and call them here in the same order. Afterwards the handler still sets doc->m_currentJob = job whatever the result was. The log helper must still set the document's m_loggingOn. A static helper has no doc passed in, so I need to check how it reaches the document. The job-error constants are leaving the CJob header, so I also need to confirm they are still visible wherever the message mapping ends up. Tests should cover each code's prompt text and job number. They should also confirm the log restarts only when per-job logging is on.